The test stop_midway_keeps_a_valid_file is flaky. On a fast machine the export worker can encode the whole range before the test asks it to stop, so the stop is never exercised mid-run. The test should reliably stop the export partway through and still check for a valid file.

Right now the test starts the job, polls from the test thread with QTRY_VERIFY_WITH_TIMEOUT until frames_encoded() reaches at least 5, and only then calls set_stop(). Between that poll and the stop call, the worker thread keeps encoding. If the range is short or the machine is fast, the worker can finish the whole range before set_stop() is called. The run then ends normally, and the test is not checking a midway stop at all.

I'll move the decision onto the worker's own progress instead. I'll connect to valueChanged with Qt::DirectConnection so the lambda runs in the worker thread as each frame is reported, and call set_stop() once frames_encoded() is at least 5. The stop then happens inside the encode loop before the range can be completed. I'll keep the rest as it is: wait up to 60000 ms on finished, then check there are no error signals and exactly one endingsignal. I should probably confirm that set_stop() can be called from the worker thread, and that valueChanged is emitted per frame and not only at the end.